The companion's archive commands say too little when something goes wrong. Today `archive import --url` treats a failed connection or an HTTP error page as an empty or malformed body, so the user never learns that the server returned 404 or refused the connection. A keno-json source cannot be imported by the base URL that [sources] uses; it has to be given a full page URL. The read commands quietly open a path where no archive exists. `archive gaps` also prints nothing when there are no gaps, which looks the same as a failure. Each case should say what happened.

Right now `rawBodyArg` fetches `--url` and returns `response.completed ? response.body : QByteArray()`. A refused connection turns into an empty body, and a 404 or 500 page turns into a body that the format parser rejects as malformed. The caller only gets a nullopt from argument trouble, so it always returns kExitBadArguments. Neither outcome tells the user that the network or the server was at fault. I want the URL to lead the message, followed by "the fetch failed: " and the reason in words. The exit status should be kExitNothing, since the arguments were fine and there was simply nothing to read.

To do that, `rawBodyArg` needs to hand back an exit status along with the nullopt. I'll add an out parameter that starts at kExitBadArguments for the argument checks and the file branch. It becomes kExitNothing once the request has been sent. An incomplete response gets reported with its own failure. A completed response with status >= 400 gets reported as FetchFailure::HttpStatus with that status, because a completed response carries body bytes and I must not hand those to the parser. `archiveImport` then returns whatever status it is given. The words come from a shared helper, `fetchFailureWords`, which also lives alongside `loadFeedArg` in the other file and replaces the `fetchFailureText` call there. Both commands then describe failures the same way.

For keno-json, the user should be able to pass the base URL exactly as [sources] names it. I'll turn that into a first-page URL with `kenoPageUrl`, asking for kHistoryLength + 10 draws at offset 0, the same amount a window refresh requests. If the URL already ends in "/COUNT/OFFSET", with or without a trailing slash, I leave it as it is. A user who pasted a page URL keeps working, and I don't want to stack a second page onto it. Other formats pass through untouched. The message prints `request.url`, the URL actually fetched, so a 500 from an expanded page points at the real address.

The read commands are `gaps` and whatever else goes through `readTargetArgs`. They open the archive with write=false, and that may still create a fresh empty file at a mistyped path. Rather than depend on what the opening code does, I'll check `QFileInfo(path).isFile()` first and say "no archive there (the file does not exist)". This check, `archiveExistsArg`, is exported in the header because other reader commands elsewhere probably want it too. That still needs a look.

`archive gaps` with an empty result prints nothing. I'll keep stdout clean so scripts can read it, and write an explanation to stderr instead. If `newestIssue` is empty, the archive holds no draw of this lottery. Otherwise every issue from the oldest draw to the newest is present. The exit status stays kExitOk.

The tests should cover several cases. A 404 for a zipped CSV and for a feed, a 500 on a keno-json page, and a refused port should each give status 3. Each error should start with the http URL and end with the right phrase, and stdout should be empty. A keno-json import should succeed from the base URL, from the base URL with a trailing slash, and from an explicit "/120/0" page. Readers given a missing `--db` should refuse it, and the file should still not exist afterwards. `gaps` should give both explanations on stderr.